Renumbering stored samples stops at the protocol's last stage, so recovery samples recorded after the test all get stage N. Stored evaluations number those samples N + 1, N + 2, and so on. The renumbered stages should match, one more for each later sample.

Today RenumberedStages starts at stage 1 and asks AdvancedStage for each sample. That helper moves one step when TempoTotal is past the current stage's DuracaoFim. It also returns the stage unchanged once it reaches min(NumEstagios, MaxEstagios), and that clamp is why post-test samples pile up on the last stage. The header says stages after the last real one end at 0, which fits what ClearEstagios probably does. So if I drop the clamp and read DuracaoFim directly, any sample with TempoTotal above 0 past the last stage counts on by itself. Keeping AdvancedStage and loosening its bound would leave a helper whose documented contract ("never past the last stage") is wrong. I fold the step into the loop and remove the declaration, and any other callers still need a look.

Beyond MaxEstagios there is no entry to read, so I treat the end as 0 there and the count keeps going. Indexing Estagios[estagio] up to MaxEstagios assumes the array has that slot, which I should confirm. The comparison stays strict, so a sample exactly at DuracaoFim keeps its stage. The move is still at most one step per sample. The test for samples past the last stage should now expect 3 and 4, and the header comment must describe the new rule.